The report and history tests check UI text against bare string-table numbers such as Str(87), Str(700), Str(178) and Str(111). A reader cannot tell which caption, label or message a test expects without looking the number up in the table. The tests also do not share the names the production code uses for the same strings, so nothing ties the two together. I want these checks to name the strings they mean, the way the report form itself now does. The tests should behave exactly as they do today; only readability and maintainability should change.

Right now every string-table assertion in this test passes a literal id into Str or Text. The report checks use 87 for the points header, 26 for the mail column and 700 for the window title. The statistics path uses 711 for the "nothing to show" information and 111 for the read error. The double-click flow uses 27 for the confirmation and 11 for the no-browser error. The history dialog uses 178 for the address placeholder and 176 for its title. Recording failures use 110, and the French-language check uses 700, 707, 176 and 297. The numbers are opaque. The report form also used to keep its own private constants, such as kStrCaption and kStrPlayers, in an anonymous namespace, so the tests could not reuse them even if they wanted to.

The form is moving to shared named ids that come from config/string_ids.h. Its kColumnCaptions array is built from kNameCaption, kDateCaption, kPointsLabel, kComputerCaption and kMailColumn, and its title, close button, count, read-error, plea and no-browser texts go through kReportCaption, kCloseButton, kPlayersUnit, kScoresReadFailed, kReportMailPlea and kNoBrowser. That header is the natural source for the test as well. I'll include it and replace each literal with the matching name: kPointsLabel, kMailColumn, kReportCaption, kNothingToShow, kScoresReadFailed, kReportMailPlea, kNoBrowser, kExampleAddress, kHistoryCaption, kRecordFailed, kPlayersUnit and kSaveButton.

I could define local constants in the test instead. That would reproduce the same opaque mapping in a second place, and it would let the test and the form drift apart silently. Using the shared names means a renumbering in the table is picked up by both sides at once.

The two-argument calls need some care. Str(kReportCaption, kFrenchOffset) and Text(kExampleAddress, kFrenchOffset) keep their language offsets unchanged; only the first argument becomes a name. The untouchedMailFieldStoresNoAddress case deliberately seeds the French example address into the store and then expects the placeholder in the default language. Both sides must use the same id, kExampleAddress, or the test would stop proving that an old example address is not taken as a real one. The no-browser assertion still appends the address and the closing quote to Str(kNoBrowser), which matches how the form builds that message. I assume each name in the header holds exactly the number it replaces: 87, 26, 700 and so on. That still needs a check against the header, because a wrong value would change what the test asserts rather than only how it reads.

There is also some include housekeeping. support/save_shot.h sat first among the config includes. I'll put config/string_ids.h in that slot and move save_shot.h down after the scores/ui headers so the block is ordered. The sibling stats and about tests get the same treatment, each keeping its own ids; the about test additionally picks up control/shell_help.h, and its loop over ids 3 to 5 still uses plain numbers.

No new behaviour needs pinning down. The existing assertions are the specification: headers, titles, the placeholder, error and information prompts, and the French relabelling after ApplyLanguage. The suite should pass unchanged. If any assertion starts failing, a name maps to the wrong id, which is exactly the mismatch this change is meant to make visible.